When a device is unplugged while it streams and then plugged back in, the device view shows it streaming again even though it never said so after coming back. A streaming flag that arrives while the device is detached is also taken as current. After a reattach, the view should show streaming only once the device reports it anew. That way the indicator never reflects a stream from before the unplug.

Right now `LDeviceView::SetAttached` records the attached state and calls `ShowStreaming`, but it leaves `m_streaming` as it was. `ShowStreaming` hides streaming while detached because of `!m_attached`. On reattach the old flag counts again, and the comment above `ShowStreaming` even describes that as intended. `SetParamValueChild` also stores any `kAudioStatus` value, whether or not the device is attached. A flag that was sent just before the unplug but delivered after it becomes the value that shows on reattach.

I'll clear the flag in `SetAttached` when `attached` is false. I'll also drop `kAudioStatus` values in `SetParamValueChild` while `m_attached` is off. Clearing with `reset()` means `m_streaming` has to be an optional, so I need to check its declaration. Until a fresh flag arrives, the layout's own text stays. The root module resets the cached audio status to its default on disconnect, so a replay from the cache should not bring the old flag back either. A test should cover this sequence: attach, report streaming true, detach, reattach, and check that streaming is not shown. It should also check that a flag delivered while detached is ignored and that the first flag after reattach is applied.